"Edit this one" has two problems. When a line's type index is 8 to 15, no type button is on, and saving takes the index from the stored line rather than from the one the panel was showing. The two can differ, so the edit may not match what the user saw. Also, the hex and byte working labels for the offsets are not refreshed after "Edit this one". The index the panel showed should be kept, and the labels should show the offsets as they were just encoded.

Today `EditedLine::typeIndex` holds the checked button, or -1 when none is on. `encodeEditedLine` then falls back to `stored.typeIndex()`. That ties the result to whatever `stored` happens to be when the edit is applied, not to the index `showLine` displayed in the red "Type" box. I want the decision made from what the panel showed. The form should remember the button-less index for each line and resolve it before encoding. A small free function, `typeIndexToStore(buttonOn, shownWithoutButton)`, does this. If a button is on, its index wins. If none is on, the remembered index is used when it is at least `TypeCount`. Otherwise the result is 0, which covers the case where nothing is on and nothing was remembered.

`encodeEditedLine` then just takes a concrete index from 0 to 15, and its assert tightens to match. I keep the resolution out of the encoder so it stays pure and easy to test on its own. The header comment on `EditedLine` needs updating, and the round-trip test should pass `line.typeIndex()` directly. The form must set the remembered index to -1 whenever a known type is shown. For the working labels, `offsetTexts` formats the value as an unsigned 32-bit number: eight upper-case hex digits in two's complement, plus four decimal bytes, least significant first. Tests should pin the button-wins rule, indices 9 and 15 with no button, the case that falls back to 0, and offsets 2100, -1050, 0 and the most negative `qint32`.